When a WindowSet is destroyed, the global form pointers for the windows not yet deleted stay set until every window is gone. Any code that runs while one window is being torn down can then reach a window already freed. Teardown should never expose a dead window through these globals.

The WindowSet destructor deletes Form6 down to Form1 first and only then sets all six globals to nullptr. So while Form5 is being deleted, Form6 already points to freed memory. If a window's destructor, or a Qt event or signal handled during its destruction, looks at another form's global, it finds a dangling pointer. It cannot tell that pointer apart from a live window with a null check. The fix is to clear each global before deleting the object it pointed to.

I'll use std::exchange(FormN, nullptr) inside each delete. That clears the global and hands the old value to delete in one step, and the Form6-to-Form1 order stays the same. This needs <utility>. A comment will explain why the pointer is cleared first. A test should check that each form's own global, and the globals of forms deleted before it, are already null while that form is being destroyed.